The test suite has grown many small tests that overlap. The particle tests in particular work out which pixels should become particles with the same whiteness check the code uses, so a wrong notion of "white" would pass unnoticed. I want fewer, tighter tests that keep the same coverage, and the particle test should expect a pixel that is white except for a slightly lower blue to become a particle.

Today `makePicture` colours every Nth pixel with a red of 0.25·(i mod 4), green 0.5 and blue 0.999, so every coloured pixel is far from white. The shuffle test then builds its expected list by asking `isWhite` about each pixel. That is circular. If the whiteness rule were too loose, both the code and the expectation would drop the same pixels and the test would still pass. A separate test checks an all-white 8×8 picture and an empty image.

I am changing the colour to red 1 − 0.25·(i mod 4), green 1, blue 0.999. When i mod 4 is 0 the pixel is white in every channel except blue, which is just under 1. That is the edge case that matters. I am building the expected list straight from the known pattern (i mod 3 == 0, since the picture is made with every third pixel coloured) instead of from `isWhite`. The rest of the picture is exactly white and must give no particles, which covers what the all-white test did. So I am folding that test in and keeping only the empty `FloatImage{}` check as one line, with a comment saying that only non-white pixels become particles.